The ARM driver's in-process tests each put together their own simulated pod: the Cortex-M chip, the pod engine with its preloaded images, the fake serial ports, and the collection of complaints. The screenshot program for the settings dialogs needs the same fixture. I want one shared simulated pod that this test file and the others can use, so there is only one setup to keep right as the simulation changes.

Right now this test file defines its own Pod struct. It builds an STM32F407VG TArmChip and a TPodEngine with kind 'L', preloads the current images for VskArmPodVersion, and gives the TEnginePorts a friendlyBase of the STMicroelectronics Virtual COM Port. It sends both Complain hooks into a complaints vector and offers Sent(code), which filters written frames on byte 1 equal to 3 and byte 2 equal to the code. The chip is about to change a lot: flash becomes read-only to the core, stores go through a flash controller, and a PreloadFlash entry point appears. Other code, including the new settings-dialog screenshot program, needs a connected pod as well. Copies of this setup in several places would drift apart.

So I replace the local struct with an alias to test::TArmPod from driverarm/ArmPod.h. The includes for FakePorts, PodEngine and ArmChip go away because that header now supplies them. The screenshot program calls the fixture with a serial number, so TArmPod probably needs a constructor that takes one, plus a default. I still need to check that its default matches the old setup, and that it keeps the chip, engine, ports and complaints members and Sent with the same filter, so the tests here behave as before and still pass unchanged.